Today the game can only be played against another person over the network. A player with no opponent to call has nothing to do. Add a way to start a game against the computer from the File menu. While such a game lasts, the chat and the network-only options must be unavailable, since they would mean nothing.

Right now StartWin::MostraTavola enables mnuVisualizzaChat whenever the board is shown. It also calls m_chat->mostraSeSpuntata(), so the chat appears if its menu entry is ticked. Nothing in the window knows whether a link exists. For a game against the computer, I add a menu action, mnuFileComputer. I also add a remembered m_senzaRete flag with a public partitaSenzaRete(bool) that Centralino can call when it starts or ends such a game. The flag has to be state, not a one-off toggle. MostraTavola runs again later and would otherwise re-enable the chat, so it must take m_senzaRete into account too.

partitaSenzaRete also disables mnuVisualizzaIP. It hides the chat but leaves the tick alone, so the chat comes back with the next networked game. A test should check that the chat and IP entries stay off through MostraTavola(true) while offline. It should also check that they return, with the chat still ticked, once the flag is cleared.